Every host event into a manager opens an entry that copies a weak pointer to the manager's parked work. Finding an entry's owner then means comparing weak pointers. The interpreter-lock check is an out-of-line call, and parked work is looked up even when there is none. These are hot paths that run on every host call. They should cost next to nothing when no work is deferred, and behave the same as now.

Today `HostEntry` stores a `std::weak_ptr<ParkedWork>` as its owner. That means reference-count traffic every time an entry opens or closes. `RunAfterEntry` finds the outermost entry of the owner by calling `BelongsTo`, which does an `owner_before` comparison both ways. Entries open for every host event, and almost none defer work, so this cost is nearly always wasted. I want each entry to hold a plain `const void* owner`, which is the `BoundManager*`. This works because the owner outlives any open entry. `RunAfterEntry` then takes the owner explicitly alongside the parked-work pointer and compares pointers, skipping null. `ManagerEvent` passes null for a destroyed manager, so work deferred inside that event matches no entry and goes to `parked` instead. That keeps a dead manager's address from matching a later entry.

Other pieces change along with this. `HoldsInterpreterLock` moves inline into the header. `PythonRef`'s destructor skips the lock check when it holds nothing. `BoundManager::RunParkedWork` returns early when the queue is empty. The callers in the task executor and in `FailRequestLater` need the extra argument. Tests should pin a few things. Nested entries of the same manager defer to the outermost one. Entries of different managers don't mix. Work deferred during a destroyed manager's event lands in parked work rather than an entry.